The server connector has a section for real-time application environments, but it offers nothing there. Callers who need to create or remove national subsets, list environment files, or read, store and delete files at the domain, server-wide or cluster-wide level have to build CLI commands such as CREATEDOMAINPBX, STORESERVERPBXFILE or LISTSTOCKPBXFILES by hand. They must also handle quoting and reply parsing themselves. Typed calls for all of these are wanted, including read-only access to the built-in (stock) environment, so that PBX application files can be managed as safely and as consistently as other server objects.

The Server class, derived from CLIConnector, already lays out its commands by topic. Under "Real-time application environments" it has only the heading, followed directly by the section on real-time tasks. Nobody using the class can reach the PBX environment commands without dropping to raw command strings. The CLI has four families of them: domain, server, cluster and stock. They share a shape, and I want the wrappers to mirror that shape so the families read alike.

For the domain family I need create, delete, list, read, store and delete-file. Creating takes an optional language. Without it, the command creates the domain's environment itself. With it, it creates a national subset, and the language goes after " FILE ". Listing follows the same optional-language pattern. Deleting only makes sense for a national subset, so there the language is required rather than optional. The server and cluster families have no environment to create at the top level. Their create and delete therefore take a required language, and their list takes an optional one with no FILE keyword. Stock is the built-in environment and read-only, so it gets only list and read.

For storing, I take the content as a TextForm rather than a dictionary or a plain string. A read returns the file as a CLI data block with its brackets. The natural round trip is to send back exactly that text, with no brackets added or stripped, and a TextForm probably already carries that "send as-is" meaning elsewhere in the class. Removing a file is, on the wire, the store command with DELETE. I'd rather expose that as its own call than as a flag or an empty-content convention on the store call. A separate name makes deletion explicit, and it avoids overloading the meaning of empty content.

Names need care at the edges. Domain names, languages and file names are raw text, so anything containing blanks must be quoted by the writer rather than pasted in. A file inside a national subset is addressed as the subset name, a slash and the file name. I document that instead of adding a separate language parameter to read, store and delete, because the server expects the combined path. The reply data also has to be stated per call: none for create, delete and store, a dictionary of per-file attribute dictionaries for list, and a data block for read. That lets callers know what to pull out of the CLIResponse.

Declaring these is only half the work. The implementations still have to be written in the matching source file, following however the neighbouring methods build commands through the writer and parse replies. Any command table or documentation that enumerates supported commands probably needs updating too. That still needs a look.

Tests should pin down the exact command text each call produces. In particular: the optional language is omitted cleanly when absent and preceded by " FILE " for the domain calls but not for the server and cluster lists. Names with blanks come out quoted. A subset-qualified file name passes through intact. The delete-file calls append DELETE to the store command. Store content is sent byte-for-byte as given. On the reply side, list should yield a dictionary and read a data block whose text includes its brackets.